Voice chat in the overlay can only be controlled with the mute toggle, so the microphone stays open until it is muted again by hand. Players want a push-to-talk option, where a held key publishes the microphone and releasing it closes the mic.

Right now this binding subscribes only to `onTrigger` on the keybind service, and that fires once per action. Push-to-talk depends on the key being held, so one trigger is not enough. I need both the press and the release of the "ptt" action. The service already offers `onKeyEdge`. I'll add a second subscription, `edgeSubscription_`, stored next to `keybindSubscription_` so it lives and ends with the binding. It filters on `keybindactions::kPushToTalk`, which comes from the preference keys header, and passes `edge == HotkeyEdge::Pressed` on to the chat state's `pushToTalkEdge`.

I could route push-to-talk through `onKeybindTriggered` instead, but that would lose the release edge. The decisions belong in the state: the mode, the tail delay, and ignoring the mute toggle while push-to-talk is active. The binding only forwards edges. A test should cover four things. A press unmutes. A release mutes only after the configured tail has passed. The mute button does nothing in push-to-talk mode. After switching back to open voice, the key edges are ignored.